The docstrings of the Python bindings give the signatures as `make_basin(folder, outlet, wetland, ...)`, `convert_precipitation(folder, trace=True, ...)` and `read_tb0(path, as_dataframe=False)`. Read that way, options such as `outlet`, `wetland`, `trace`, `strict`, `echo` and `as_dataframe` look like they can be passed by position. They are meant to be keyword-only. The help text shown in `help()` and IDE tooltips should say so, so callers do not write positional calls that are fragile or fail.

At present the doc strings kMakeBasinDoc, kConvertPrecipitationDoc and kReadTb0Doc put their options right after the leading positional argument. For make_basin that is folder, and for read_tb0 it is path. Nothing marks the options as keyword-only, so a reader takes `make_basin("m", 5, True)` to be valid. I want the documented signature to match the intended calling convention: `folder` or `path` is positional, and everything else is passed by name. The simplest fix is to insert the bare `*` into each signature line. Python users already read that marker as "keyword-only from here". I keep it inside the doc strings rather than adding a separate prose note, because the first line is what `help()` and tooltips show. The rest of each doc string stays as it is.

Documentation alone does not enforce anything. I still need to check the argument parsing that goes with these functions, probably PyArg_ParseTupleAndKeywords format strings or a binding library's argument specs. Those need the matching keyword-only marker, for example `$` in the format string, so that positional options are actually rejected. Otherwise the text and the behaviour would disagree. Other doc strings in the file, such as read_r2c_header, may need the same look. Tests should check that calling these functions with options by position raises TypeError, that the keyword forms still work, and that each doc string's first line includes `*`.